Centring polylines on the drawn strokes leaves many traced lines visibly off-centre. After simplification a traced line can sit up to a stroke width away from the middle of its stroke. The centring pass neither finds a stroke that far away nor moves a point that far, so those lines stay where the tracing left them. They should be pulled onto the stroke centre as well.

Today `centred` calls `strokeCentreOffset` with a reach of `w + 1.0`. It keeps the result only when it is finite and at most `maximumShift` (0.75) widths. `strokeCentreOffset` returns NaN unless both half-way crossings lie within reach. For a line a full width off the stroke, the far edge sits about one and a half widths out, past `w + 1`. The profile never sees paper on that side, so the point stays put. Even a stroke it does find would often be rejected by the 0.75-width cap. The cause is the limits, not the method: the two half-way crossings still give the right centre once the whole stroke is in view.

So I plan to widen the search to two widths plus a pixel (`reachWidths` of 2) and allow moves of up to one and a half widths. A larger reach risks catching a neighbouring stroke. Taking the darkest sample only within half the reach of the point keeps the pick near the traced line, and the header comment for `strokeCentreOffset` needs to state that. I still need to check that the implementation really searches only half the reach. The `centrePolylines` comment should give the new look-up distance and shift and the reason for them. Corners, shared vertices and `anchorClearance` stay as they are. A test should trace a line a full width beside a stroke and check that it lands on the centre. The existing junction test should still hold.